The comment pane does not follow the person on screen. A comment typed for a new case is dropped without any question when the user views another case, clicks "新建" or closes. Casting a chart under a different name keeps the old person's comment and stays tied to the old case. After "存新" the screen stays a new case, so pressing save again files a second record. Nothing warns when the same person is already filed.

The comment should go with the person cast. Any changed comment should be asked about before its case is left. A saved new case should become the stored case. Saving a person who is already on file should ask first.

Right now `AsksAboutComment` returns true only when the mode is `CaseMode::Stored` and the comment was modified. A comment typed into a new case is never asked about, so it is lost whenever the case is left. `SaveNew` copies only the category back into `record_` and leaves the mode new. Saving twice therefore reserves a second comment name and appends a second record, which is why the window test currently expects two "张三" entries and `CaseMode::New` afterwards. Also, `SetBirthData` overwrites the working copy with whatever is cast. Casting a different name while a stored case is on screen quietly turns that case into someone else's.

I'll make the comment pane belong to the person cast. `AsksAboutComment` becomes just "was it modified", for new and stored cases alike. To tell a different person from an edit, I compare names only: a changed birth or sex under the same name is an edit of the case on screen. I track whether the working copy holds a person at all, so `SetBirthData` sets that flag. `StartsAnotherPerson` is then true only once a person has been cast and the new name differs, ignoring Latin case. This keeps the first-cast edge right: a comment typed before the first cast after "新建" or start-up goes with whoever is cast first. `LeaveForAnotherPerson` unbinds from the record and clears the flag, and the desk resets the comment pane.

I need an unbinding step that differs from `New()`. `New()` means the next person cast owns the pane. `FindAgain`, when the case has vanished, should only drop the tie to the record and keep the person on screen. So `FindAgain` should call `Unbind` instead of `New()`. After a successful `SaveNew`, the whole appended record becomes `record_`, the mode becomes stored, and `storedNumber_` and `commentPath_` are taken from it, with `commentLeftAlone_` cleared. A second save then overwrites the same case.

For the duplicate warning I want `FindSamePerson`. Its identity rule is same name ignoring Latin case, same sex, same calendar, the leap flag only when lunar, and the same date down to the minute. The store's search matches names byte for byte, and an older program's file may hold upper case. So I can't filter by name there. Instead I narrow by sex and birth year and let `SamePerson` decide. Records deleted or out of range between the search and the read are skipped. Other read errors are returned. In stored mode the case's own record is skipped so it doesn't match itself.

The desk side changes with this. Before a cast, `BeforeCast` either leaves the case for another person or, for the same person, offers to save a modified stored comment. Leaving a case now returns whether it may proceed. If nothing is cast yet, there is no chart to save the comment with, so the user is asked whether to drop it, with No as the default. Otherwise the save question is asked: declining it lets the leave proceed, and after a save leaving succeeds only if the save actually cleared the modified flag. The test helper's `Cast` has to go through `BeforeCast`.

Tests should pin down several things. After `SaveNew`, the mode is stored and the button reads "存旧". Filing the same person again via "新建" shows a prompt starting with the "already holds the same person" text, and only then writes `张三_199005010830_0`. The count of screen clearings changes accordingly, since the leave now happens via "新建".